When the key store is locked, saving an object with a picture or health number quietly writes an empty value over the stored one, and the loss is permanent. A form that could not show a number because the key was missing can also clear it on save, and a later upload would send it empty. Such a save should fail instead: the stored value stays untouched, the edit stays pending and goes through once the key is back, and callers learn why a save failed (locked key store, full disk, busy store). Decrypted pictures should also stop piling up in memory after a save.

Today `storedForm` passes through any value of a non-transformed attribute, and for a transformed one it also passes through an absent or null value. When there is no transformer, or `transformedValue` gives nothing back, it returns an empty `QVariant`. `writeObject` then writes `storedForm(...).value_or(QVariant())` into the column. In every case a column gets written. If encryption fails, that column is NULL. `save` only knows whether `flush` and the commit worked and reports a text reason, nothing a caller can branch on.

That is the cause of the data loss. With the key store locked, encryption fails and the picture or health number is replaced by NULL. A second path exists too. Without the key, `loadTransformed` reads the stored value as absent. A form shows nothing, the user edits another field, and the null that comes back is stored as if the user had cleared it. Nobody with the key ever decided that.

I'll have `storedForm` return `std::nullopt` whenever it cannot produce bytes. It will record a reason in `unstorableReason_`: `KeyStoreLocked` when the transformer has no key, otherwise `ValueNotStorable`. A null value counts as unstorable only when the object is already committed and the key is missing. A fresh object has no stored value to protect. `writeObject` skips such a column rather than writing a placeholder, sets that attribute's dirty flag again after the row is written, and adds the object to `unstorable_`. I could abort inside `writeObject`, but letting `flush` finish and deciding in `save` keeps one place for the outcome. If anything is unstorable, `save` fails, rolls back and leaves the edits pending. At the start of each save, objects left in `unstorable_` by an earlier flush are marked dirty again; a failed save clears the list itself, so its edits reach the next save by staying pending.

A caller also needs the kind of failure. I'll classify store errors with `failureOfStore`: disk full, busy, or a general store error. I'll keep the result in `lastSaveFailure_` and emit `saveFailed` after the edits are back in place, so the window can show a message. `canEncrypt` tells the sync timer to skip an upload pass while any transformer lacks its key. Otherwise records would go out with empty pictures.

For memory, `loadTransformed` first takes the value from a bounded `TransformedValueCache` and puts the decrypted value back after reading. The comment says an unreadable value is not remembered as absent. That probably means `put` ignores invalid values, which I still need to check. After a commit, `releaseTransformed` moves clean, loaded transformed values into the cache and marks the slot unloaded, so imports do not keep every picture alive. Dirty values stay on the object. A deleted object's cache entries are removed. `forgetTransformed` is for whoever sets a new value, so a stale cached copy is not served. Those callers in the object code still need wiring.

The test I want locks the key after a first good save. It then saves an edit that renames the patient and empties the health number. The save must fail with `KeyStoreLocked`, nothing must be uploaded, and the context must still have changes. Once the key is restored, `save` succeeds and the new first name is there. I'd also check that the stored health number survives the locked save, that a store error maps to the right failure kind, and that a cached picture is dropped when its object is deleted.